The PDF/A and PDF/UA validation drivers, and the Info/XMP consistency rules, are written against the full parsed PDF document type even though they only read a handful of document-level facts: metadata stream shape, the parsed XMP or its error, Info entries, encryption state and a few object ids. That ties rule code to the parser's model and to everything it carries. The rules should instead be driven by the compact document summary that inspection produces. Every rule ID, message, category and blamed object must stay exactly as it is today.

Right now PdfaRun keeps a const reference to a PdfDocument. The metadata predicates, metadata_stream_malformed, metadata_stream_filtered, report_xmp_error and lacks_pdfaid_schema, all take a PdfDocument. The constexpr rows kMetadataStructureRow, kMetadataFilterRow, kXmpParseRow and kIdSchemaRow are RuleRow<PdfDocument>, built from Flag<PdfDocument> and Built<PdfDocument>. validate_pdfa receives the document by value and hands it to the run. Yet these functions only read flags such as metadata_present, metadata_is_stream, metadata_type_ok, metadata_subtype_ok and metadata_has_filter, plus xmp, xmp_error and metadata_id. Nothing here needs the parser's object model.

The coupling comes from the document type being the rule engine's template argument. RuleRow, Flag and Built are all parameterised on the subject type, so the parsed document type runs through every row table. To decouple the rules, the subject type has to change, and I will switch it to DocumentSummary from inspection/document_summary.h. The headers for the PDF/A driver and the generic rule driver include that header next to core/model.h.

One cheaper option would be to alias PdfDocument to the summary. That would hide the dependency instead of removing it, and it would confuse anyone reading the parser. Another would be to template each driver on the document type, which adds template noise for no gain because there is only one real subject. Renaming the type in every signature, row declaration and run struct is mechanical, but it is explicit and the compiler checks it. The row bodies, rule IDs, message strings and kMetadata category stay the same. Only the subject type changes.

The same edit has to go through the PDF/UA driver: PdfuaRun, xmp_has, lacks_pdfuaid_schema, report_declared_part, has_prefix, accessibility_extraction_denied, encryption_dictionary, lacks_dc_title and its rows. It also goes through the Info consistency rules: report_kind, compare_author, the InfoRow alias and validate_info_consistency. validate_document in the generic driver changes too, and it still moves the document into validate_pdfua1. The other stages in this file, such as stage_catalog, read run.document as well, so I have to confirm that every field they use exists on the summary with the same meaning. If one is missing, the summary needs that field, not a workaround. Whoever calls validate_document probably needs to build the summary from inspection output now, and that call site still needs a look.

On lifetimes: validate_pdfa keeps taking the document by value, and PdfaRun binds a reference to that parameter. The parameter lives for the whole call, so the reference stays valid. The xmp member is still dereferenced only behind a presence check, in lacks_pdfaid_schema, xmp_has and has_prefix. Info lookups like document.info.find("Author") assume info is still a string map. Predicates that return an optional object id, like encryption_dictionary, depend on encrypt_id keeping its optional type.

Tests should pin down that behaviour does not move. A file with an unfiltered, well-formed metadata stream produces no metadata failures. A filtered stream triggers PDFA1B-METADATA-FILTER-001. An XMP parse error yields PDFA1B-XMP-001 with the error text appended to the message. A missing pdfaid schema yields PDFA1B-ID-SCHEMA-001. Each of these must blame metadata_id. On the PDF/UA side, an encrypted file without bit 0x200 in its permissions must still fail. The Info/XMP Author comparison must still attribute failures to info_id.